When the game is zoomed, the file-chooser window (Form5) still places its file list, drive box, folder list, label and button at their 100 % sizes and positions. The window grows but its controls don't, so everything looks cramped and misplaced. The controls should grow with the game's zoom the same way they do elsewhere. Resizing the window larger should still hand the extra room to both columns and to the lists, as it does at 100 %.

Right now `Form5::layoutControls` takes the window's width and height in twips and subtracts `DesignWidth` and `DesignHeight`, clamping at zero, to get `dx` and `dy`. The file and folder lists split the extra width between them and take all the extra height. The label and button move down by `dy`. Every rectangle but the background's goes through `rectTw` at 100 %. Once the application zoom is above 1, the window's own size already includes the zoom, so `dx` and `dy` come out as if the user had dragged the window bigger. The controls spread apart but keep their unzoomed size, and the fonts no longer fit them.

The fix is to measure the window at the design scale first: divide its twips by `ui::applicationZoom()` before subtracting the designed size. Then lay out in design units as before and scale each rectangle up with `ui::atZoom`. That keeps the grow-to-fill rule in one coordinate space, and besides truncating the measured size, rounding happens only at the final scaling. The other option would be to multiply each constant by the zoom. That spreads the zoom through every number and rounds differently for each control, so I won't do it. `imgBackGround` keeps filling `rect()`, since that is already in real pixels.

One edge case: at the exact zoomed design size, the int truncation could give -1, and the clamp at zero still covers that. Form6's highlight mark, which is also placed by hand, needs the same `atZoom` treatment. A test should open Form5 at a zoom such as 2 and check that `File1` sits where `atZoom` puts its designed rectangle.